Callers that check a set of parity volumes have to drive the engine through many steps in the right order. They clear its model, reset the set folder, read a volume, search for files, find volumes, build a report, plan a restore, restore, and then search and report again. Afterwards they reach into the engine's internal model to learn the result. Tests, the volume-fault harness and the benchmarks all repeat this sequence.

Checking should be a single request that returns a self-contained report, and restoring should be a single request after it. Callers should no longer depend on the engine's internal state between runs.

In its run method, the volume harness in this file reuses one Engine for every run because the parity tables are slow to build. Before each run it empties the model by assigning SetModel{} to EditModel() and clears the set folder. It then calls ReadVolume, SearchFiles, FindVolumes, BuildReport and PlanRestore. If RestoreFromReport reports kRestored, it searches and builds the report again. At the end LeftoverTemporary looks through model.FileTable to decide whether a ".tarvel-" file in the folder is one the list itself names. All of this depends on the engine's mutable model. The other files now move to a Check call that returns a CheckReport (outcome, report.files, state) and a Restore call, so the harness has to follow.

I will call engine.Check with the main volume path and return empty unless the outcome is CheckOutcome::kChecked. From check.report.files I collect the names into a local vector, then call engine.Restore with the ask-each bit from the mode. The manual model and folder reset goes away, because each check reads its set afresh. I update the class comment to say that. LeftoverTemporary changes to take the list of names rather than a SetModel, and it uses std::find in place of find_if over FileTable. One point needs care. The names are captured from the check that runs before the restore, whereas the old code used the model after a possible re-search. A temporary file is excused only if the list named it. The list's file set should not change during a restore, so names taken before the restore should be equivalent, but that is worth confirming. The exception handling stays as it is: a FileError ends the action, and a GuardViolation returns its message.

The harness should still flag any temporary file left behind by a fault injected part-way through. It should also stay quiet when the parity list itself names a file that starts with ".tarvel-".